CMainFrame has grown too large. Today it runs the menus and the status bar, and it also owns the navigation tree, the list of open views and the document controller's window side. I want those parts split into their own pieces so each can be understood and tested on its own. The tests also need to keep passing after the split.

Right now CMainFrame does too many jobs. It builds the tree and syncs its record branches. It keeps m_openViews with open/close and tab-bar commands, refreshes the radio-info forms, and implements IDocumentUi. I am moving that work into three owned parts. Tree() gives the CNavTree. ViewManager() gives the open views, the tab commands and RefreshRadioInfoForms. DocumentUi() gives what the application hands to the document controller. The frame keeps menus, the status bar, panes and the command table. I could leave forwarding wrappers on the frame, but that would keep the frame's surface as wide as before. Callers should reach the part that owns the behaviour instead.

In this test, the radio-info refresh now goes through f.ViewManager(), so the file needs the shell/ViewManager.h include. Nothing else in the test should change. Overwriting stamp byte 5 and then checking that Field(5) differs from the old date should still hold. Other GUI tests need the same rewrites to reach Tree() or ViewManager(), and the application wiring probably needs a look for the IDocumentUi change.